The sale screen opened from the main window damages data and misreads what people type. When it shows a customer whose stored postcode carries a mask such as "60.000-100", it may not display it, send it and save it back exactly as stored. A duplicate value typed as "1.500" must mean one thousand five hundred. A text that is no number, such as "ABC" or "1.50", must be refused with a message naming the field. A document reference added after "Informações ao fisco" is already full must stay on the note. These values reach the electronic invoice and the customer record, so any loss or misreading matters.

The same problems are being fixed on the asset sale screen. There, each field's length limit is applied only to what a person types, not to a value the program places, through a LimitarDigitacao helper. Duplicate values are read in Brazilian form by LerNumeroTela, and a bad one is refused with a message naming the field. I want the product sale screen opened from the main window, TFVendaProduto, to behave the same way. I also want a test that drives it the way a user does, so each of these faults stays fixed.

On this screen the postcode field Edit21, the duplicate value field edvalor and the memo Memo3 probably use the widget's own maximum length or a plain number conversion. A maximum length cuts any text set from code. That would trim "60.000-100" to eight characters, and the customer row would then be saved back altered after an ordinary change. The same limit on Memo3 would drop the reference that SpeedButton8Click appends. A conversion that reads "." as a decimal point turns "1.500" into 1.5 and quietly accepts "1.50". I still need to check the screen's code to confirm which of these applies to each field.

I prefer to keep the limits and have them bind only typing, rather than drop them, because the typing limits are still wanted. For the postcode, typing "1234567890-" into a selected field must still leave "12345678". For the memo, typing 995 "A"s followed by "BCDEFGHIJ" must stop at "BCDEF". Widening each maximum would let people type past the note's limits. Reading the number must also be strict. "1.500" is a thousands mark with three digits after it, so it means 1500. "1.50" fits neither the thousands form nor the comma-decimal form, so the refusal message should suggest "1.500,00 ou 1,5".

There are edge cases. After a reference is appended, the memo is longer than its typing limit. Typing "X" at the end must then add nothing and must not cut the reference. The masked postcode must still go to the XML as the eight digits "60000100", while the database row keeps "60.000-100". After a refused value, no duplicate may be added to cdsDuplicata. The invoice XML may turn the double blank before "CUPOM REFERENCIADO" into a single one, so the test should match one or more blanks.

The test inserts a customer with the masked postcode and opens the sale. It looks up the customer and checks Edit21, then changes the complement and saves. It checks that the row keeps both its postcode and the new complement. Next it types the over-long postcode, then a product item. It chooses "A Prazo" with "15-Boleto Bancário" and tries "ABC" and "1.50" in edvalor. Each attempt must give exactly the message `Campo "R$ Valor": '<valor>' não é um número` with the hint, and leave no duplicate. Then "1.500" must give one duplicate with dVDUP equal to 1500.

After that the test fills Memo3, references a coupon and checks the memo text before and after the extra keystroke. It emits the note and requires status 100 and no warnings. In the saved XML it checks that the dest block holds `<CEP>60000100</CEP>`, that `<vDup>1500.00</vDup>` is present, and that infAdFisco ends with the reference. Finally it reads the customer row again to confirm the postcode is still "60.000-100". The test needs QCheckBox and QTextCursor included.